The native effects engine does not yet process the distortion-delay kinds (13 and 14). Their gain-following path depends on the drive's two-stage envelope follower, and that follower has no test of its own today. Add the kinds, and confirm with hand-checked numbers that the follower's peak, hold, clamping and block-to-block state are right, so that the new kinds build on verified behaviour.

Kinds 13 and 14 each feed an envelope into `drive_detail::run_follower` with a `follower_state` carried per flow, so the follower is now shared code. The golden hashes cover whole effects, but a hash mismatch does not show where the error is. I want a small test, in the same file as the other drive-detail tests, that checks the recurrence directly with values that stay exact in float. With weights 0.5, 0.5, 0.25, 0, 0.5, 0 and an impulse of 0.5, the peak goes 0.25, 0.125, 0.0625. The hold goes 0.0625, 0.0625, 0.046875. Because those are sums of a few powers of two, EXPECT_EQ is fair.

The test must cover several things. The final peak must be stored in the state. Splitting the same input into a 1-frame call and then a 2-frame call must give the same outputs as one 3-frame call, since the flows run in blocks and the state carries over between them. It also needs a saturating case. An input of 0.75 times a c1 of 2 goes past full scale, so the peak must clamp to 1 − 2⁻²³. A large c4 must push the hold's sum below zero, where the floor leaves only c6 times the input (0.09375). Those clamps are the edges most likely to drift if the follower is reworked for the new kinds.